Tests leave the common file and printer dialog service unset after cleanup. Whatever dialog behaviour follows then depends on which test ran before. Every test should instead start with file and printer dialogs that cancel unless the test scripts an answer. That makes runs predictable and lets assertions be exact rather than tolerant.

Several cleanups call CmnDlg::install(nullptr). The menu-new test can only check that loggedProcedures() has at most one entry, because an earlier test may already have logged the same procedure. I want a known baseline. TestSupport's setUp should install a scripted service that cancels file and printer dialogs, and each cleanupTestCase or cleanup should reinstall a fresh one rather than nullptr. I am not keeping nullptr as the reset. The scripted service already exists for tests that answer a file, so reusing it as the default keeps one path.

With a fixed baseline, the menu-new test can require exactly the one "frmMain/MenuNew" entry and an ObjectNotSet as the first logged error. This rests on every earlier test having a wizard installed, which I still need to confirm. The start-window data also changes: New and Open now make no project, so DateFormat stays "YYMMDD" and the rows and comment need updating.